The date-kind pop-up in the main window's date row does not fit every item it can show. When it shows a longer choice, its title is clipped against the arrow. In English the row keeps its fixed widths, so nothing makes room. The pop-up should be wide enough for its longest item in every language, English included. The period pop-up and the tooltip button after it should move along so nothing overlaps. The layout tests should describe that behaviour.

Today MainWindowLayout only adjusts the date row in fitDateRow, and that runs only for languages other than English. It fits the check box, places btnCaptureDate after it, then chains btnCapturePeriod and btnToolTip with the row gap, but it never changes the date-kind pop-up's own width. In English the whole row keeps its stored frames. The pop-up now seems to list all its kinds, with "Created" no longer dropped, so its widest title can outgrow the stored width.

I'll add a step that runs after fitDateRow for every language. It sets btnCaptureDate's width to the larger of its current width and the measured text plus room for margins and the arrow. It then re-chains the period pop-up and the tooltip button. Fitting to the longest item, rather than resizing on each selection, keeps the row from jumping when the user picks a different kind. Taking the maximum means a stored width that is already wider is never shrunk. The step has to come after fitDateRow so it builds on the x that the check box fit has just set.

In the English test, btnCaptureDate, btnCapturePeriod and btnToolTip can no longer be among the frames expected to stay unchanged. The test should check four things: the pop-up keeps its x, its width is the measure plus the 40 padding (the test's measure probably gives 100 here), the period pop-up sits 5 after it, and the tooltip button sits 5 after the period pop-up. In the per-language test, the branch for languages without the date-row correction compared btnToolTip unchanged. That control now moves everywhere, so that check should use btnScanLastImport, which still stays put.